When a reply fails, the error text saved with the message is in whatever interface language was active at the time. After switching languages and restarting, that stored failure still appears in the old language. The saved record should hold a language-neutral form, so it always displays in the current interface language.

In ReplyStream::end, when the stream ends with an error, I take error->description(), which is the already-translated text. I use it for what is shown now. I also write it into the store. If nothing arrived, it goes in as the message content through ChatAPI::failurePlaceholder, and it always goes in as the message error through setMessageError, with kindCode. So the persisted string is locked to the language active at that moment. Conversation titles are being changed the same way: the source string is stored and translated on display.

ChatAPIError::description now takes a form argument. I keep `shown` as the translated text for the live view. I compute a separate `stored` value with StoredText::Form::Written and use it for both the placeholder and setMessageError. Two cases matter. A cut-off reply keeps its partial content and only gets the error beside it. An empty reply also gets the placeholder, which is built from the stored text.

Readers of the stored error probably still need a look, to make sure they translate it on display. A test should check that the stored error and the placeholder match the Written form, not the translated one, when a non-default language is loaded.